The focus checks in the company-registry window tests are noisy to read and write. Each one turns the focused widget's name into a standard string and compares it with a standard string, only so that a failure prints something readable. The same pattern runs through the other registry window tests. I want these checks to compare the Qt string directly with the expected widget name, and a failing check should still show the names as plain quoted text rather than raw bytes. That keeps the tests short and makes the next focus assertion easy to write correctly.

Today every focus assertion in this test file has the same shape: `focusedName().toStdString()` compared with `std::string("...")`, under both EXPECT_EQ and ASSERT_EQ. The comparisons themselves are fine. The detour through std::string exists only because googletest, when an equality between two QStrings fails, has no idea how to print a QString. It would fall back to something unhelpful, probably a byte dump or a container-style listing of QChar values. Converting both sides to std::string buys a readable message at the cost of clutter on every line.

The real fix belongs in how googletest prints a QString, not in each call site. Googletest finds a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup. QString lives in the global namespace, so a global `PrintTo(const QString&, std::ostream*)` that writes the text between double quotes, using `toStdString()`, is enough. I am putting it in a small support source with a header, `support/QtPrinters.h`, so any test file can pull it in. Once it is in place, `EXPECT_EQ(focusedName(), QStringLiteral("mskCgc"))` compares QString to QString directly and still reports a failure as `"txtUf"` versus `"mskCgc"`. I prefer this to a custom matcher or a helper like `ExpectFocus(name)`. It keeps the ordinary gtest macros, and it also improves the many existing checks that already compare QStrings, such as `w->txtCodigo->text()` against `"007"` or the `r.Fields(...).toString()` comparisons. Those currently print poorly when they fail.

One thing still needs checking. The declaration has to be visible in every translation unit that instantiates these comparisons, or googletest quietly uses its generic printer, and different translation units could then disagree on which printer applies. I will make sure the header reaches these tests, most likely through the shared fixture headers, rather than relying on each test file to remember to include it. Encoding is not a concern: `toStdString()` gives UTF-8, so names and values with accents, like "Pães" or "João", print the way they were typed.

The edit itself is mechanical. Every focus assertion in this file becomes a direct QString comparison against a QStringLiteral: after the CEP fills the municipality, after the activity field, around the remarks-to-cmdGravar tab order, after saving or deleting, and when an invalid CNPJ or state keeps the focus. Two trailing comments on the mskCep lines need realigning because the first line gets shorter. The same rewrite applies to the other registry window tests (the social capital and enquadramento histories), which use the identical idiom.

In parallel, the setup and teardown that UsuariosFixture carries is moving into a shared registry-window fixture, together with the preview helpers. That affects the fixture layer rather than these assertions, but it is a natural place for shared test support like the printer to be reachable from.

No behaviour under test changes, so every existing expectation should pass exactly as before. What would pin down the printer itself is a deliberately failing QString comparison whose message shows both values quoted and readable, including non-ASCII text. I will check that once by hand when wiring up the include, so that a silent fallback to the generic printer does not go unnoticed.